The test helper struct that describes a batch item is called ItemSpec, and its variables are `spec` and `specs`. In test code, "spec" reads like an expectation or a test specification, yet the struct only holds a test item's field values, with defaults that match what a new row holds. The goal is a type name, and local names, that say plainly it is the item's fields. Every test that builds items should use that name, and nothing about the items, batches or script text the helpers produce should change.

Today ItemSpec holds the fields of one item. The command defaults to "Run", and there are the filename, parameter, working directory, delay, priority, the enabled flag and the max, min and wait booleans. makeItem copies these into a TBatchItem and turns each boolean into "X" or an empty string. makeBatch pushes one TBatchItem per entry. scriptTextOf writes the "Tasklane 3.0" header and then eight CR LF lines per item, putting ";" in front of a disabled item's first line and the command in front unless it is "Run". The comment above the struct already calls these "the fields of a test's item". The name is what disagrees with it: next to googletest fixtures, a "spec" sounds like what a test expects, not the values it feeds in.

I'll rename the struct to ItemFields. A single item's parameter becomes `fields`, and a vector of them becomes `itemList`, because "fieldsList" would read badly. I considered keeping ItemSpec as an alias so callers stay untouched, but that leaves two names for one thing and keeps the confusing one alive. A name like TestItem would sit too close to TBatchItem, which is the real program type these values are copied into.

The member names and their order stay exactly as they are. So the designated initializers in FirstWindow (.command, .filename, .parameter, .max and so on) keep compiling, and only the type in front changes. Every place that spells out the type has to follow: the writeScript declaration and its definition, the writeScript member of the StatusLines fixture, and runBeforeTheWindowAppears in WindowStateRun. A search for any other use of ItemSpec is still needed. Since `fields` is longer than `spec`, some lines in scriptTextOf grow and need rewrapping. The continuation lines of the FirstWindow initializer also need realigning under the longer type name.

This is a pure rename, so no new test is called for. What must hold is that the existing tests still compile and pass unchanged. The strongest check is that scriptTextOf produces byte-identical text: the same header, the same eight lines per item in the same order, and the same CR LF endings.